The HID path parser has its own private hex-digit helper, and the v38ctl hex text parser carries an identical copy. Case-insensitive string comparison is also written out again in two places. This duplicated text handling should live once in the shared platform text utilities. Behaviour must not change.

In the HID path file, hidPathNumber reads the hex digits that follow a marker through a file-local hexDigit. That helper returns 0–15 for digits of either case and -1 for anything else. The v38ctl hex text file has the same function under the name hexValue, used by parseHexBytes and parseNumber. I am moving a single hexDigitValue into the platform text utilities and declaring it in their header, next to toHex8. Both callers then include that header and drop their local copies. I'm not switching to std::isxdigit plus a conversion because the -1 sentinel is what the loops break or fail on, so keeping that contract is simplest.

The same sweep covers the hidraw backend and the virtual bus. Each has its own equalIgnoringCase, and both should use the shared equalsIgnoringCase instead. That function's body is different and has a validity flag. I still need to check that it treats size mismatches and plain ASCII the same way, since it is used to compare paths.

Tests should pin down hidPathNumber on upper- and lower-case hex after a marker. It should stop at the first non-hex character, and a missing marker should still give 0.